The table-driven test for how a sheet is analysed is hard to read and extend. Each case builds its tree inside a lambda full of builder calls, and it ends with bare empty braces whose meaning depends on their position. Adding a scenario means copying that boilerplate, and the tree's shape, the expected picture, the names and the thumbnails are hard to compare at a glance. I want each case written as plain data: the nodes under the sheet with their roles, frames, optional parent and label, plus the expected results. Every scenario should check exactly what it checks today.

Right now every entry in the `cases` array of `TEST(Analyze, Sheet)` carries a `std::function<void(TreeBuilder&, std::size_t sheet)>` that calls `t.button`, `t.heading`, `t.text`, `t.group` or `t.image` under the sheet index it is given. The expected `picture`, `names` and `thumbnails` follow, and empty ones are written as `{}`. The loop builds a window with decoys outside the sheet, adds an `AXSheet` at R(100, 100, 600, 700), hands that to `c.build`, and then adds a second small sheet. Nesting shows up only as a builder call wrapped inside another, as in `t.button(t.group(s, ...), ...)`, or through a local such as `names`.

I want the cases to be pure data. A local `Node` struct holds a role string, a `Rect` frame, a `parent` index into the same case's nodes (-1 means the sheet itself) and a label that defaults to empty. Small lambdas `button`, `heading`, `text` and `group` fill in the role, so a case reads as a flat `list(...)` of nodes. I could have kept the lambdas and only trimmed them, but a lambda can do anything, while a list can only describe a tree, and a list is what the expectations need to be checked against. The loop then adds the sheet, walks `c.nodes` in order, resolves each parent to the sheet or to `added[n.parent]`, and calls `t.add(parent, n.role, n.frame, n.label)`. The second sheet is added after that, as before. I am using a `list` helper for both nodes and rects. It is probably an existing helper in this test file, but I still need to confirm it is there and that it deduces `std::vector<Node>` and `std::vector<Rect>`. A named empty `none` vector and `std::nullopt` take the place of the positional `{}`.

Parent indices have to point at nodes added earlier in the same case. Otherwise `added[n.parent]` reads out of range. Every case I am writing only refers backwards: index 0 is the group in the "equal widths" and "heading 4 wide" cases, and index 1 is the group in the "beside the heading" case. Keeping that order is a rule for anyone adding cases. Unlabelled nodes now pass an empty label, where before they got whatever default the typed helpers use. I need to check that `t.add` accepts a label as its fourth argument and that an empty label means the same as none. The call adding the sheet passes only three arguments, so the label is probably defaulted.

Correctness depends on the role strings matching what the typed helpers used: `AXButton`, `AXHeading`, `AXStaticText`, `AXGroup` and `AXImage`. I should confirm them in `TreeBuilder`, because a mismatch would quietly change what each scenario checks. In the "beside the heading" case, the texts "~alice" and "not beside: a sibling" lose their labels. The analysis probably does not look at those labels, but I should check that before I drop them. The one label that matters, "Phone number", goes into a shared `phone` node, and its frame is reused in the expectations. I am also renaming that case so it says the text inside the heading's group is excluded.

All expected values stay the same: the picture R(0, 0, 100, 101.9), the earlier and deeper R(1, 1, 90, 90), the names lists, and the thumbnails R(160, 156, 40, 20) and R(210, 300, 80, 81). The per-node comments on the thumbnail case become one comment that lists the six nodes in order, so that information is kept.

The test should still pin down the same things. Among square buttons, the one that wins for the picture is the one with R(0, 0, 100, 101.9), and when widths are equal the earlier button wins even if it is nested deeper. A heading 4 wide is skipped. Static texts beside the heading count, but not ones inside its group, and the phone number comes after them. Thumbnails are clipped to below the sheet's top 56 points and filtered by squareness, size and role. The decoys outside the sheet and the second sheet must still have no effect.